Input files that contain a zero byte inside a line are read silently, as if the byte were ordinary text, so corrupt or binary input can pass as repeat-mer lists or query reads. Such lines should be refused consistently, the same way the other line readers refuse them.

Today MerOverlapper::ReadRepeatMers pulls each line with GetLine from the stream and parses the count after the first blank or tab. ComputeAllOverlaps hands the raw istream to Sequence3Bit::GetNextReadTrimLowQual. Neither notices a zero byte, so a damaged file yields odd counts or reads instead of an error. Other readers are moving to LineReader, and GetNextReadTrimLowQual now takes a LineReader& and refuses zero-byte lines by throwing ZeroByteLine. So both functions here have to change: the overlap loop must wrap `queries` in a single LineReader and pass it to every GetNextReadTrimLowQual call.

I use one LineReader per stream, created once before the loop. A reader created per call could lose lines it has already consumed. In ReadRepeatMers I loop on NextRefusingZero and copy Line() into the existing string, so the parsing below stays the same. I use the refusing variant rather than Next plus a LineHeldZero check because this code has no file name to report. Whoever catches ZeroByteLine above these calls still needs a look. A test should feed a repeat-mer file and a query file, each with a zero byte inside a line, and expect the refusal rather than parsed output.